Saving the project while an exchange with the instrument is running can fail, for example when the project file is read-only. The user gets the "Unable to write to …" message, but the link lock is probably never given back, so exchange workers stall. After a failed save, workers should be able to take the lock again.

I suspect the save path takes COMPortMutex when the exchange state is Exchanging, so a worker cannot touch the port mid-save. On a refused write it reports the error and leaves early, and that exit probably skips the unlock. The success path looks fine. I'll confirm this in the save code. The fix I prefer is a scoped locker that covers every exit. Adding an unlock to each error branch would leave the next early return open to the same fault. The lock should still be held only while an exchange is running, not when the state is Idle.

The test makes the project file read-only, sets the state to Exchanging and triggers the save action (M0N3). It answers the message box and checks that the one message seen is the write error. It then starts a worker through TExchange::Start that calls tryLock on the mutex and unlocks it if it got it. The attempt has to happen on another thread, because a check from the GUI thread would not show that a worker can get in. The worker's result goes into an atomic, which QTRY_VERIFY polls. The test sets the state back to Idle at the end so later cases start clean.